The browser query socket keeps no record of its traffic. Nothing tells an operator how many datagrams and bytes it received or sent, how many arrived empty or too large, or how many queries the flood guard left unanswered. We want these figures available so the query port's load and refusals can be monitored the way other sockets are.

Today BrowserQuery has three paths for its traffic. readQuery pulls each datagram from the socket. sendReply pushes into the reply SendQueue, or sends directly when a datagram will not fit even in an empty queue. flushReplies drains the queue and ignores its result. None of these count anything. The flood guard checks, guardAllowsStatus and guardAllowsReplyBytes, call countDrop on the guard per address, but there is no overall figure. I will give BrowserQuery a TrafficCounters member and a repliesDropped_ total, both exposed read-only. That mirrors what UdpEndpoint is getting, and SendQueue's FlushTotals gains datagramsSent so a flush can report both bytes and datagrams. Replies sent in pieces count each piece as a datagram. Heartbeats do not pass through this path and are not counted.

A private countReceived in readQuery splits the result. A datagram counts its length, plus one in emptyReceived when the length is zero. A non-datagram result that still carries a nonzero port counts as oversized, because a socket failure names no sender. The direct send counts only when sendTo returns more than zero. Tests should pin down the empty, oversized and failed-send cases, check that pieces are counted individually, and check that each guard refusal raises repliesDropped by one.